The profits report reads every sale line in a period, often hundreds of thousands of them, and turns each item name into a QString before it looks the name up. There are only a few thousand distinct names, so the report does far more work than it needs to. Item names should be read and matched straight from their stored UTF-8 bytes, so that large periods load quickly.

Today SqliteStatement hands back text through columnText, or inside a Json through columnValue. That call decodes the UTF-8 from sqlite3_column_text into a new QString on every call. The tally then hashes that QString in a QHash keyed by name. I want to expose the column's bytes directly as a std::string_view built from sqlite3_column_text and sqlite3_column_bytes. When the pointer is null (a NULL column), it returns an empty view, the same way columnText returns an empty QString.

The view points into SQLite's own buffer, so it is only valid until the next step or reset. I state this in the header comment. The tally must copy the bytes into a std::string key, and build the item's QString, only the first time a name appears. It looks names up through a transparent hash so that no copy is made for names already seen. The QString overload stays for the other callers. A test should check that the column read and the list read still agree on item names and totals.